The clipper tests carry three near-identical helpers, one each for the flat, Gouraud and textured clip entry points. Each builds its own pointer arrays, calls its own function and packs the result into its own tuple type. Any change to how the tests drive the clipper has to be made three times, and the three result types make the expectations look more different than they are. I want one way to run any clip variant and read back x, y and the per-vertex values, with the existing expectations unchanged, so the file is shorter and new cases are cheap to add.

Today the file has `clip_flat`, `clip_gouraud` and `clip_textured`. Each takes the screen vertices by value and builds a vector of `const ScreenVertex*`. The two that interpolate also build a vector of pointers to `ColourEntry` or `TexCoordEntry`. Each then calls `raster_clip_flat`, `raster_clip_gouraud` or `raster_clip_textured` into a stack array of `RASTER_CLIP_CAPACITY` vertices and copies the result into a vector of tuples. That is `Points` with x and y, `Coloured` with red, green and blue added, or `Mapped` with u and v added. The three bodies differ only in the output vertex type, the function called and which value slots they copy.

The output types differ mainly in how many interpolated values they carry: none for flat, three for Gouraud, two for textured. I mean to write one helper templated on that count, written as `RasterVertex<V>`. That relies on the vertex types being instances of a single template with a `value` array, which I still need to confirm in the raster headers. It also needs the flat vertex to expose a `value` member that iterates as empty. If that holds, the body can append `value.begin()` to `value.end()` after x and y, and one result type covers all three: a vector of int rows. The extra-data type follows from the count. `TexCoordEntry` is used for two values and `ColourEntry` otherwise, so the caller writes only the count. The clip call is picked with `if constexpr`, so each branch compiles only for its own type.

I considered overloading on the output type, or keeping three thin wrappers around a shared inner loop. Both keep three names and three result shapes, which is the part that makes the tests read unevenly. A row of plain ints also compares directly in `EXPECT_EQ`, and gtest prints it readably on failure, as it did the tuples. The flat clipper's expectations, for example, become rows of two entries instead of pairs, and the numbers stay the same.

There are some edge cases. Flat clipping takes no extra data, so the extra vector defaults to empty and the helper pushes an extra pointer only while the index is below its size. The flat branch never reads `extra_refs`, so an empty vector's `data()` is harmless there. The helper now takes the inputs by const reference, not by value. That is fine because the pointers are used only during the call, and it also lets the named `triangle` vectors pass without copies. Within a row the value order follows the array layout. For the expectations to stay as written, `GOURAUD_RED`, `GOURAUD_GREEN`, `GOURAUD_BLUE` must be slots 0 to 2 and `TEX_U`, `TEX_V` slots 0 and 1. I should check those constants rather than assume them.

The includes change too. `<tuple>` is no longer needed and `<type_traits>` is needed for `std::conditional_t`. Nothing outside this file should depend on these local helpers, since they live in an anonymous namespace.

The tests themselves should pin down exactly what they did before: the same vertex orders and interpolated values for each case. That covers the both-ends-outside edge, the inside-end crossings for flat and Gouraud, the flat-only division by the run, texture coordinates crossing like colours, and the wrapped INT_MIN division case with its canary check. If every expectation passes with only the container type renamed, the merged helper reproduces what the three old ones did.